The end-to-end course tests cover the network course, but nothing runs the camera path the way a page uses it. The camera plugin is now delivered: it used to answer with "not available in this build", and that refusal is gone. A camera course should run on a test machine with no real camera. It should show the camera view a known CODE 128 barcode, "TAMBERLIN CAM-7", and check that the page receives it.

Today course_data has rows like "network-kelcab", and course() does special setup only when testConfig contains "http": it starts the local server and puts its URL into the config. I need a "camera-kelcab" row whose config carries the expected barcode text. When the course is "camera", course() needs to set up the camera input. A test machine probably has no camera, and a real device would not be reproducible anyway. So a test-only generic QPA plugin (tests/e2e/fakescanner) feeds the camera view a still image. I point QT_PLUGIN_PATH at FAKESCANNER_PLUGINS and pass the image path through QT_QPA_GENERIC_PLUGINS. These are environment variables, so they must be set before the course run starts the shell. The build probably has to define FAKESCANNER_PLUGINS; that still needs a look.

I make the barcode image here rather than check in a PNG, so the test config stays the single place the barcode text lives. I run zint with "-b 20" for CODE 128, a scale and some whitespace, writing into a QTemporaryDir that lives for the whole run. If zint is missing, a QVERIFY2 message points to scripts/install-deps.sh. zint's exit code is compared to 0 so a bad image fails early instead of giving a confusing scan timeout. The course itself should pin down that the page receives exactly "TAMBERLIN CAM-7".